The cases table in the CaptionPainter gradient lead-in test opens with a struct declaration spread over five lines, which pushes the actual test data down and reads heavier than it needs to. The anonymous struct should be declared on one line so the table data is easier to scan.

The test TheGradientLeadsInStripsFromTheRightBlockToTheLeftBlock declares an anonymous struct with fields cx, x, y and cr. That declaration takes five lines before the cases array starts. The rows below pack two cases per line with trailing comments, so the test is laid out for density. The multi-line struct header breaks that layout for no gain, since the fields are few and short.

I am folding the declaration onto one line. The field names, their order and the types int and COLORREF stay exactly the same, so every initializer row keeps its meaning. This is layout only. The expected colours, the RIGHT_BLOCK entries and the loop that consumes cases do not change. I would not introduce a named struct type, because nothing outside this test uses it. The test should still pass with identical assertions, and it needs no new checks.